Several narration test files repeat the same setup and teardown by hand: a temporary store, a fixed clock, a fake speech engine, and a stop-and-reset of the narration service. The copies can drift apart or be cleaned up in the wrong order. New widget tests need the same environment too. I want one shared test harness that every narration test uses, so the setup is written once.

Right now `init()` builds a `TempStore`, pins `Clock` to 2 March 2026 at 9:00 and calls `FakeSpeechEngine::install()`. `cleanup()` then stops the `NarrationService`, resets it, resets the clock and drops the store last. The listen-controls and narrated-text tests carry near-identical copies. The narrated-text copy also slips its window reset in between stopping the service and resetting it. I'll pull all of this into a `NarrationFixture` whose constructor does the setup and whose destructor does the teardown, keeping the order: stop, reset the service, reset the clock, then release the store. Each test then just owns a `unique_ptr` to it and resets that in `cleanup()`.

The fixture has to hand out the engine through `engine()`, so tests can keep `m_engine` for things like `failSpeak`. It also has to hand out the store through `store()`, because the preferences test reopens the store to check that speed and voice persist. That test now calls `store().reopen()` on the fixture. Tests that own widgets reset those before the fixture, so the service is still alive while the widgets are destroyed. This file still includes the clock header; I should check whether anything here still needs it. The existing tests should pass unchanged, and the preference round-trip is the one that exercises the store accessor.